Every dispersion-curves window carries the same title, "Dispersion curves - <project>", so two runs with different ranges or mode counts can't be told apart. These windows also don't show up in the Window menu, and they don't close when their document closes. Each window should state its run settings in its title, be reachable from the Window menu, and go away with its document.

Right now OnDispersionCurves builds the title from the project name alone. It then hands the document's shared file and message services to the new window, so its dialogs belong to the main window. The plan is to build the title from the run settings as well: "f h" or "f", the from/to range, MHz mm or MHz, and the mode count. The document host registers each window its commands open. That lets the host make titles unique, place the window over the work area, list it in the Window menu, and close it in its destructor. Once registered, the window gets its own dialogs, and the command no longer sets m_pFiles and m_pMessages.

That breaks two test expectations. The title check in dispersionCurvesRunTheSolverAndShowTheModes becomes "Dispersion curves - COM_project: f h 0 to 1.5 MHz mm, 4 modes". The click test can't count on services being passed down anymore, so it attaches m_chooser and m_sink to the window directly. That way the test still answers the window's own dialogs for the user.